The bar-chart layout routines, which draw positive and negative bars, outline edges and the top edge, compute cell counts by building scaled products with the extended-precision type, taking floors and ceilings of them, subtracting, and clamping the result to a count. Every call site repeats these compositions inline, so the same arithmetic is written out many times and the intent of each count is hard to read. I want each kind of count computed in one named place, with drawing output unchanged, so the rounding rules stay consistent and can be tested once.

Right now every drawing routine in the chart layout code builds its counts by hand. NextNegativeTopEdge and ComposeTopEdge take the ceiling of s times a value, subtract the ceiling of s times layout.Minimum, add one, and pass that to CountBelow. PositiveBar and RoomLeftOfNegativeBar subtract two FloorOfProduct results and pass that to CountBelow. Many places wrap a Product in CountUpTo. PositiveBar and ComposeTopEdge also keep an Extended bar only to test it against 0.5 and then count it. RoomLeftOfNegativeBar has the oddest form: it subtracts CeilOfProduct(s, layout.Minimum) from Product(s, n), rounds the result to double, takes Ceil, adds one, and then calls CountBelow.

This is a readability and consistency problem, not a wrong result. The same formula appears word for word in NextNegativeTopEdge and in the negative branch of ComposeTopEdge. The "+ 1" belongs to the ceiling-difference form and not to the floor-difference form, and it is easy to drop or misplace when someone edits one copy. Keeping the Extended type local to every caller also spreads the precision details across drawing code that should only say how many cells to emit.

My plan is to add a few small helpers that each take plain doubles and return a Count. CountUpToProduct covers CountUpTo of a product. CountBelowFloorDifference covers the floor difference. CountBelowCeilDifference covers the ceiling difference with the +1. CountBelowCeilOfRoom covers the rounded-to-double inner expression, and ProductAboveHalf covers the 0.5 test. They must do exactly what the inline code does today, and they probably belong in the header that already declares Product, CeilOfProduct and the other helpers, which I still need to check. I considered one generic helper taking a rounding mode and an offset, but the five shapes are different enough that named functions read better at the call sites. I also keep the room case separate rather than merging it into the ceiling difference. It rounds the inner Extended value to double before taking the ceiling, so it can differ from the ceiling-difference form, and merging them would change output.

Argument order needs care. CountUpToProduct(-n, s) and CountUpToProduct(s, v) must keep the operand order that Product had, in case Product is not exactly symmetric in extended precision. For the floor difference, the first value is the minuend. PositiveBar uses (s, n, v) and RoomLeftOfNegativeBar uses (s, v, n) and (s, v, layout.Minimum), which match the old subtractions. Folding has_bar into ProductAboveHalf means the product is computed twice, once for the test and once for the count. That costs little, and the results must be the same as before.

Edge cases are the ones the old code already dealt with. A value of -0 takes the positive path. When the scaled product sits exactly at 0.5, the strict comparison must stay strict. When a difference comes out negative, CountBelow clamps it, and the helpers must still pass through it. The Minimum < 0 check, which decides whether the axis bar or a blank is printed, stays at the call sites.

Tests should pin down the exact rendered output of charts before and after. They should cover outline and filled materials, neighbouring rows where the next bar is longer and where it is shorter, and mixed signs across the zero axis. They should also include values whose scaled products land near a half and near an integer, so the ceiling, floor and room-rounding paths are exercised. Unit tests for each helper against the old inline expressions would also catch any operand-order slip.